When a media access renewal is asked for with no current media token, the request looks like a full lesson join. If the media server cannot admit the caller, the renewal should come back as a failure, not as a success without a token.

Today `renewMediaServerAccess` adds "sfu_token" to the "Meeting/userAccess" body only when `currentToken` holds a non-empty string. The service is changing how it tells requests apart. A request that names "sfu_token" asks for the media access alone, and a failed admission is answered with code 3. A request without it is a lesson join, which goes on with code 0 and "sfu_error" in place of the token. So a renewal with no token in hand, or with an empty one, would now probably reach the completion as an answer carrying data but no usable media token, instead of completing with nothing.

My fix is to always name the field and send an empty string when there is no token. That makes both a missing and an empty `currentToken` read as "media access alone". I keep the existing `bodyWith` call and set the field on it. The header comment should say the token is sent empty when there is none, and that an unreachable media server is a failure. The service-side test should pin down that an empty and a stale "sfu_token" both get `mediaUnavailableCode`, while a body without it gets code 0 with "channel_name" and "sfu_error".